Recovery scans read one descriptor per free slot, and each small read pays fixed costs unrelated to the data. Every read asks the operating system for the device's size again, even though the inputs never change during a run. Each new cache slot zero-fills a full 1 MiB buffer that the device read then overwrites. The cache also holds more 1 MiB chunks than metadata needs. Small reads should cost little more than a memory copy once their chunk is cached. A device that could not be opened at first should still work if the operator fixes it during the run.

Today `disk_read` calls `device_size(device)` on every call that passes its argument checks, before it checks bounds, and only afterwards looks up the device in the cache through `device_id`. A scan that reads tens of bytes at a time pays a size query on every read. The `Cache` already keeps one entry per device in `device_names`, so I can store the size beside each name. I'll ask once in `device_id` when the name is first pushed, and keep a `device_bytes` vector parallel to `device_names`. `disk_cache_reset` has to clear both together, or the indices drift apart. Because the bounds check needs the size, I'll move the `device_id` lookup above the direct-read branch. Large reads will then register the device too, which is harmless.

Caching a failure forever would be wrong. If `device_size` returns a negative value when first asked, the image may just not have been readable yet. So when the stored value is negative, I'll ask again and store the new answer, and only then reject the read. A good size is never asked for again, which relies on the inputs staying fixed for the whole run, as the comment will say.

The slot buffer comes from `std::make_unique<uint8_t[]>(kChunkSize)`, which value-initialises the whole 1 MiB before `sector_source().read` fills it. `make_unique_for_overwrite` skips that. When `want` is shorter than `kChunkSize` at the device's end, the tail stays uninitialised. I still need to check that `chunk_at` and its callers never copy past the bytes actually read; the bounds check against `device_bytes` probably guarantees this. I'm also cutting `kCacheChunks` from 32 to 8. Metadata needs only a few chunks resident, and direct reads already keep large transfers out of the cache. Fewer slots also mean less memory and a shorter linear walk in `find` and `victim`.

Tests should pin down several things. `device_size` runs once per device across many reads, and again after `disk_cache_reset`. A device that fails at first is retried and then succeeds. Reads that end exactly at the device end still return the right bytes. Out-of-range reads still return -1. `disk_chunk_reads` counts what it did before.